An agent served over the bus keeps one conversation that every caller's runs share, and nothing limits how large it grows. A single huge task enters that shared history and can break every later run for every caller. Separately, the inbox's byte limit only looks at bytes already held and ignores the size of the query arriving, so it can be overshot. I want the served conversation capped at a size the server can set, including from Python through `max_history_bytes` on `as_callable_server`. A task larger than the cap should be refused before any model call. The inbox limit should count the incoming query, but a query arriving while nothing else is held should still be taken.

Today `serve` refuses a query only when `waiting` has reached `max_queries` or when `held->bytes` is already at or past `QueryQueue::kByteBound`. The size of the incoming query never counts. With held bytes just under the bound, a large query gets through and pushes the total well past it. The served agent itself is built by `without_shell` when shell is off, or is the agent moved as is when `expose_shell` is set. Neither path limits the conversation, although all callers run against it.

For the inbox, I compare the query's own `held_bytes()` against the room left. I write the test as `bytes <= kByteBound && query->held_bytes() <= kByteBound - bytes` so the unsigned subtraction cannot wrap if held bytes already exceed the bound. I apply that test only when `waiting > 0`. A lone query is always taken; otherwise a query bigger than the whole bound would be refused forever with a busy reply that retrying can never fix. The `max_queries` refusal stays as it is. The header comment should state the lone-query exception.

For the history, I fold the shell removal and the new bound into one `served_copy(agent, options)`. It drops `BashTool` instances only when `expose_shell` is false, then calls `agent.bound_history(options.max_history_bytes)`. The constructor then has a single path instead of a ternary. I set the bound on the served copy rather than on agents in general, because only a conversation shared by many callers needs it. `ServingOptions` gains `max_history_bytes` with a 16 MiB default, and the Python binding passes it through. In the request handler, a task larger than the bound is refused up front with a "task too large" failure, for both `llm/run` and `stream/run`. Such a task could never fit, and letting it in would only evict everything else. The agent side probably also needs to roll back a run that the service rejects as malformed or too large (HTTP 400 or 413), so one bad request does not poison the history. That code still needs a look.

Tests should pin down several cases. A 7-byte task against a 6-byte bound is refused on both methods with no model call, and a 2-byte task still runs and lands in history. A run that fails with 400 or 413 leaves the messages unchanged, while a 500 or a parse error keeps the task. For the inbox, a lone oversized query is accepted and a second one is refused as busy.